The CRL benchmark only compares wall-clock time against "openssl ca -gencrl". It says nothing about memory. With large index files we suspect our listing and CRL generation hold more in memory than they need to. One example is reading a text file by way of a byte buffer and then copying it. We want the benchmark to also report the peak resident memory of one listing and one CRL generation on our side and of openssl's CRL generation. It should also report the index size and a ratio against openssl, so that memory regressions show up as plainly as slowdowns.

Today the benchmark builds a CA directory with N entries and copies it for openssl. It times LoadIndexCertificates, GenerateCrl and "openssl ca -gencrl" with Google Benchmark. Then it prints best-of-three milliseconds and two ratios. Nothing measures memory. Measuring it inside the benchmark process would also be meaningless. That process generates the data, holds both directories' state and runs every benchmark iteration, so its peak mixes all of that together. openssl is measured as a separate process, so the fair comparison is to run our listing and our CRL generation each in a fresh process too.

I'll have the binary re-exec itself. When main sees exactly "--run-once <what> <dir>", it skips option parsing and benchmark setup. It points app.caBaseDir at the directory and does one job. With "listing" it runs LoadIndexCertificates and exits 1 if app.indexEntries comes back empty. Any other value runs GenerateCrl("sha256", 7) and exits according to its result. The parent finds its own path through /proc/self/exe. It forks, sends the child's stdout and stderr to /dev/null, and calls execvp. It then collects ru_maxrss from wait4. A failed fork, a non-zero exit or an abnormal termination gives -1, so a broken run cannot pass for a tiny footprint. The same helper runs openssl with the config already written for the timing benchmark.

One subtlety shapes where the calls go. After a fork, the child's max RSS starts from what the parent held at that moment, and exec does not reset it. A vfork would be worse, because the child would report the parent's own peak. So I fork, and I take all three measurements right after the directories and the openssl config are ready, before any benchmark has been registered or run. That keeps the parent small. I'll say this in a comment so nobody moves the calls later. The openssl run writes its CRL into the openssl copy's crl directory, the same place the timing benchmark writes. Running it once more beforehand should be harmless, but I still need to confirm the CRL number file tolerates the extra run.

I also want the index size in KiB, so the RSS numbers can be read against the input. I'll use fs::file_size with an error_code and print -1 if that fails. I'll add ratio_gencrl_rss as our gencrl peak over openssl's. If exactly one side is -1, the ratio becomes meaningless, but a negative value makes that visible. The header comment lists the new output keys, and the code needs sys/resource.h, sys/wait.h and unistd.h. Using /proc/self/exe ties the benchmark to Linux. That is acceptable for a benchmark, and a failed read_symlink leaves an empty path, which execvp rejects, giving -1.

Alongside this, the string overload of ReadRegularFile reads into a vector and then copies into the string. For a large index that briefly holds the file twice, which is exactly the kind of peak the new numbers would expose. I'll make the reading logic a template over the buffer type and have both overloads call it. The behaviour stays the same: reserve from fstat, re-check maxSize while reading, and clear the buffer on failure.

For checking, the string overload must still return exact file contents and still fail with kTooLarge past maxSize, with the text cleared. The "--run-once" path should exit 0 on a populated directory and non-zero on an empty one. On a run with many entries, listing_max_rss_kb should be a plausible positive number that grows with index_kb, and no RSS value should be -1.